When a host prepares the plugin again after only the block size changes, the output stage resets. That cuts any running drive or volume ramp and clears the shaper and DC-blocker history while a note may still be sounding, which can click. Re-preparing at an unchanged sample rate should leave the output stage's state alone.

Right now OutputStage::reset(sampleRate) always does three things. It resets driveSmoother and volumeSmoother with the rate and smoothingSeconds, which ends any ramp in progress. It sets the DC blocker's corner. It rests both shaper slots and both blocker slots at silence. Hosts call prepare again whenever the block size changes, not just when the rate changes. So a sounding note can lose its ramp and filter history in the middle of playback, and the output jumps.

I'll have the stage remember the rate it was last prepared for, in a new member that starts at 0.0. reset returns early when it is called with that same rate. I'm putting the guard inside reset rather than in the processor's prepare, so every caller gets the same behaviour. The header comment has to say that the call does nothing at the rate already in use. Because the stored value starts at 0.0, the first real prepare always runs in full. The check is exact double equality, which is fine because hosts pass the same double back each time.

One consequence: reset can no longer be used to force silence at the current rate. Any caller that relies on that, such as a panic or voice-stop path, still needs checking. Tests should cover three cases. A second reset at the same rate mid-ramp leaves the output continuous. A reset at a new rate does clear the state. The first reset always applies.